Several of the pool test files each define their own copies of the same unit constants, such as a millisecond, a second and a gibibyte in nanoseconds or bytes. They also reuse the same generic names for their reference instants, like kT0 and kNow, with different values in each file. Because every file rolls its own, the values can drift apart, and the files probably cannot be compiled together in one translation unit without the names colliding. The unit constants should be defined once for all these tests, and each file's reference instants should carry names that are distinct across files. No test's meaning should change.

In this receive test file, an anonymous namespace inside vel defines kMs as 1'000'000 and kT0 as 50'000 * kMs. kT0 is the starting instant for everything that follows. It seeds the Clock helper's shared now pointer, it opens every ReceiveWindow in the ReceiveWindow and Receive tests, and it anchors offsets such as kT0 - 1'500'000, kT0 + 500'000 and kT0 + 2'000'000. The other pool test files follow the same pattern. The foreign-frames and supervision tests each declare kT0 as an Instant of 1'000'000'000'000 along with a local kSecond. The batch-close test declares its own kMs and a kNow. The admission test declares kS, kGiB and another kNow.

The trouble is that the names repeat while the values differ. This kT0 is 50 seconds, while the kT0 in the supervision and foreign-frames tests is 1'000 seconds. kNow means something different again in the close and admission tests. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever built together, for example in a unity build, the definitions probably clash. Even without that, two private definitions of one millisecond are two places to get a constant wrong.

My plan is to have every test include one shared header, pool/pool_test_units.h, for the unit constants. Each file then keeps only its own anchor instants, renamed after its subject. Here that means kReceiveT0. The others become kCloseNow, kForeignT0, kSupervisionT0 and kAdmissionNow, and kSecond gives way to the shared kS. I could instead wrap each file's constants in a uniquely named namespace, or only rename the clashing ones. But that leaves the duplicated unit definitions in place, and those are the part most likely to diverge. Giving the anchors distinct names also makes clear at each use site which file's epoch is meant.

I need to check that the shared kMs really is 1'000'000 nanoseconds. kReceiveT0 is still written as 50'000 * kMs, and the ReceiveWindow tests depend on exact arithmetic against it. The window is opened 1.5 ms before the receiving begins, and moving now to kReceiveT0 + 500'000 must land exactly 2 ms after the call's start, so that in_time turns false. The late window needs kReceiveT0 + 2'000'000 to reach the limit once returned() has been called. Any change in the unit would quietly shift these boundaries. The raw nanosecond literals in the offsets stay as they are, so only the base depends on the header. The Clock struct's default member initializer also has to pick up the new name, not just the test bodies.

The rename has to be complete in every file. Any leftover use of kT0 or kNow in a part of a file I don't touch will fail to compile, which is at least loud. The batch-close file still uses kMs in kStart and in the 500 ms and 3000 ms next-batch offsets. The admission file uses kGiB and kS heavily. Both will now rely on the header for those. I should also confirm that the header declares its constants somewhere visible inside namespace vel, and that it does not itself define a kT0 or kNow.

No new test is needed, because this is a pure renaming and deduplication. What has to hold is that every affected test keeps its exact expectations. The clock-read counts, last_read_ns equal to kReceiveT0, the 32 MiB and eight-message limits, the stash behaviour, and the close and admission verdicts must all pass unchanged. Building the affected test files together would confirm the collisions are gone.